The judgement explanations and the kept record row can drift apart from the decision that produced the captions. The explanation carries its own account of the rules next to the decision's, and the record row takes whatever captions the form labels hold. The result should come from one place: the explanation describes the criteria met and the risks counted, and ends on the caption actually shown. The row is built from the same judgement. The risk count should read naturally ("追加リスクなし" or "追加リスクNつ: "). When a prompt is shown, it should list the missing entries, and an uncomputed BMI should get its own line.

Right now the explanation tests call `explainedJudgement`. It returns `results` with optional captions and a `syndromeClassWhy` / `guidanceWhy` variant holding a `ClassExplanation`, `GuidanceExplanation` or `PromptExplanation`. The test rebuilds the expected class rule, guidance rule and body size with local helpers (`expectedClassRule`, `expectedGuidanceRule`, `expectedBodySize`) and compares them field by field against those variants. The record row test passes the literal captions "class" and "guidance" into `judgedRecordRow`. That means the row never proves it agrees with the judgement. In the button code, the row is built from `form.caption(...)` after the labels are set.

The problem is duplication. The rule choice lives once in the decision and again inside each explanation structure, and the captions travel as separate optional strings. Nothing ties the text, the caption and the stored row to a single set of findings. I want one judgement value: the band, entries, choices, the `Decision`, and per label the list of missing entries. Each caption comes from it, the prompt if anything is missing and otherwise the caption of the rule. The explanation words are then just text rendered from that value, in the words headers, and the row is rendered from it too.

I could keep the explanation variants and only fix the row. But then the explanation test would keep re-deriving rules the decision test already owns. Instead, the rule and findings checks move to the decision test, which already walks every indicator state. It now compares the captions of `classRule` and `guidanceRule`, and `bodySize`, `criteriaMet`, `riskCount`, `smokingCounted` and each criterion's met and risk flags. The explanation test is left with what only it can see: the text names the right criteria and risks, and it ends on "→ " plus the caption shown.

Some edge cases need care. With zero risks the guidance text says "追加リスクなし" and no count, so the expected words depend on `riskCount`. For prompts, checking that the whole text merely contains an entry's name is fragile. Notes in parentheses, and names that may be substrings of one another, could probably give false matches. So I split the text into lines, take what follows ": ", strip parenthesised notes, and compare whole names separated by "、". BMI is the exception: an empty BMI display gets its own line, "BMI が計算されていません (身長・体重を確認)". I check that line's presence against whether BMI is expected, and leave BMI out of the list comparison. Every missing entry must still carry `Lack::ReadsZero` when its text is non-empty and `Lack::Empty` otherwise, and the count must match the expected set.

Other code moves with this. The buttons call the new judge and set captions from it. They stop keeping the record themselves and hand the judgement to a `seen` callback instead. The decision test drops its `written` helper because captions are no longer optional. The rest of the explanation and row code probably needs a pass to build from the judgement rather than from captions.

The row test should pin real captions. The plain 40–64 man row should end in "３ 非該当" and "３ なし". The 65–74 row, with pasted tabs and line feeds and some empty entries, should end in the step‑2 prompt for both labels. The headings must still line up with the tab-separated output.